The fuzz target for map-file parsing is harder to read than it needs to be. Each input goes through two small helpers, one for the parsed map's shape and one for the write-and-read-back round trip, and each helper is called from exactly one place. A reader has to jump between three functions to follow one straight path. I want the whole check, from parse to file round trip, readable top to bottom in the entry point. It must check the same properties as today, so the fuzzer keeps its strength while the map loading code around it is reworked.

Today `LLVMFuzzerTestOneInput` builds a `FuzzInput`, parses its rest with `MapFile::parse`, and then calls `checkShape` and `checkRoundTrip`. `checkShape` asserts that there are `MapData::CellCount` cells and `MapData::FlagCount` flags, and that no cell is longer than 3 bytes. `checkRoundTrip` asks `MapFile::canWrite`. If writing is refused, it expects a non-empty error and a failing `MapFile::write`, then returns. Otherwise it serializes, parses back, and compares. Cells must match exactly. Each flag must equal its `spacesTrimmed` original. Reserializing must be stable. Then it writes "Fuzz.map" into the temporary folder, reads it back as "FUZZ.MAP", compares, and expects a write to "bASE.mAP" to fail with `MapFile::refusalText()`.

Nothing here is wrong. The split just buys nothing, because neither helper is reused and the early return in the refusal branch is simply the end of the input's work. I will put the body straight into the entry point and turn that early return into `return 0`. The input can be a temporary passed directly to `parse`, since nothing else reads from it. I keep `spacesTrimmed` and the `folder` setup in `LLVMFuzzerInitialize` as they are. The alternative, keeping the helpers and renaming them, would leave the same indirection in place.

I also want to merge a few adjacent assertions into one `FUZZ_CHECK` with `&&`, namely the two size checks and the two refusal checks. This costs some precision, because a failure no longer says which half broke, but a crashing input is easy to replay. The refusal case has one real subtlety. With short-circuit evaluation, if `canWrite` refused and left the error empty, the `write` call is skipped. That input already fails the check, so nothing is lost in practice. Still, the failed-write half is then not exercised for that input. I accept that.

For the file round trip I declare `fromFile` before the write rather than between write and read. The order of `write`, `read` and the case-mismatched refused write stays the same, so the fuzzer still covers case-insensitive lookup and the refusal of the base map name. The calls go through `MapFile::read` and `MapFile::write` directly, not the document. So the change in how `MapDocument::load` takes a file name and a map name probably does not touch this target. I still need to check that `MapFile::read` kept its four-argument form.

Nothing new needs a unit test, since the fuzz target is itself the test. I will build it and replay the existing corpus to confirm that every input still passes, and that no check was dropped or weakened beyond the merged conditions described above.